In a wizard, moving to a page that has no focusable controls leaves the keyboard focus in the wrong place. It drifts to Back, so pressing Return sends the user back a page instead of going on. On such a page, Return should act on the wizard's default button, such as Next or Finish.

In ChangePage, after the target page is shown, I ask GetNextDlgTabItem for the first tab stop on the page. When there is one, SetInitialFocus puts the focus there. When there is none, nothing sets focus at all. The control that had it belonged to the old page, which is now hidden, so the focus lands wherever the dialog manager sends it next. On a wizard that turns out to be Back, and Return then goes back a page. The fix is to keep the result of GetNextDlgTabItem. If it is null and the sheet is a wizard, I give the focus to the sheet's default button, and I do this after UpdateButtons, because that is where Next and Finish swap visibility and where the default probably changes. I read the default through DM_GETDEFID rather than hardcoding ID_WIZNEXT or ID_WIZFINISH, so the right button is used whichever one is current. I skip it when there is no DC_HASDEFID, or when the button is hidden or disabled. Non-wizard sheets are left alone.

The test should move through a wizard, with the focus first placed on Next, and skip to a last page that has nothing focusable. It should then check that Finish has the focus while Next is hidden, so that Return finishes.